CGalleryDisplay carries too much. Tile geometry and text measurement sit next to display state: dropdown button rects, dropdown hit tests, category collapse boxes and text rects, item height and text measuring. That code should be usable and testable as plain helpers, with no display instance, and with the hit areas and drawing kept exactly as they are.

Today CGalleryDisplay owns MeasureText, MeasureItemHeight, GetItemDropdownRect, ClickedItemDropdown, GetCategoryCollapseRect and GetCategoryTextRect. GetItemFromPoint and CGalleryBrowseDisplay's GetCategoryFromPoint and LayoutItems call them as members. The category rect helpers read m_bRightToLeft implicitly, so the tests must build a full display just to ask where a collapse box lies. I'm moving these into a separate CGalleryTiles helper as static functions. Direction becomes an explicit argument rather than a member read, so the functions depend only on their inputs. Keeping them as statics on CGalleryDisplay would leave the class as large as before.

Every caller switches over: GetItemFromPoint, the browse display's hit test and its collapsed-category height pass, the header layout's title and subtitle measuring, and the drawing, layout and input tests. The include orders need a tidy too. The tests should keep pinning the exact rects. That means the left-to-right collapse box at x 3 and the right-to-left one at width minus 14, with text rects for both directions. It also means the dropdown rect at r.X + 84, r.Y - 2, 18 by 18, and the overlap case where GetItemFromPoint still returns the earlier tile.